Today the staging file holds the text encoded to Windows-1252. A character the code page lacks cannot survive that, so the file is not an exact copy of the text. The conversion also has to pull the encoded text piece by piece through the staging object.

The staging file should instead hold the text's own UTF-8 bytes, so the conversion translates exactly what the file holds. Closing it should report which encoding the file reads as, the same way a page file is recognised. Large texts should not slow the conversion.

Right now StagingFile keeps the unread rest of the text and hands out encoded pieces through ReadBytes. Each piece is cut at a safe boundary by CodePage1252::SafeCut, encoded, copied into m_Block, and passed to a BackgroundWriter so the file gets the same bytes on another thread. Close finishes the writer and closes the file. TextStream can now read and write UTF-8 as well as Windows-1252, and ReadAll reports the encoding it detects. That makes the encode-as-you-read path unnecessary. The file can simply receive the text's bytes unchanged.

I'll drop ReadBytes, m_Rest, m_Block and the BackgroundWriter and write the text as it is. For a large text the write runs on a std::async thread while translation proceeds. The future also returns EncodingOf(text), so Close can wait on it, close the file, and return the encoding. The caller then reads the file the same way a page file is read. Below 1 MiB a thread costs more than it saves. In that case I write synchronously and defer only the encoding check. The constructor returns early in that branch, and the async branch captures this. That means the object must stay where it was built, which it does since it owns m_File.

Callers that used ReadBytes must switch to translating the text directly and take the encoding from Close. That still needs a look across the project. Tests should check several things: a text with characters outside Windows-1252 lands in the file byte for byte, Close reports the encoding EncodingOf gives for the same text, both sides of the threshold behave the same, and an empty text still produces a file.